The dialog's member definitions live at global scope, and they pull the control and resource IDs from a framework-level header even though those IDs are resources. The app code should sit in the project's own namespace and take its IDs from the resources area, so names stop leaking globally.

Right now this translation unit defines CQuillonDlg methods such as ShowTransmitCount and OnIntervalChange at global scope. It gets IDC_TX_COUNT and IDC_INTERVAL from framework/ResourceIds.h. The other dialog source files follow the same pattern, so they all need the same treatment. If the class declaration moves into namespace quillon, every out-of-line definition has to sit inside that namespace too, or it will fail to match. Wrapping the whole body in namespace quillon is simpler than qualifying each method, and it keeps helpers like Format and Text reachable without extra prefixes, assuming those helpers are declared where lookup still finds them. That is worth a check.

The include becomes resources/ResourceIds.h, placed in sorted order. The GUI test files and any other users of CQuillonDlg need the new header, plus a using-directive for quillon, so their references still resolve. A build of the app together with the GUI tests is the real check. Beyond that, the existing tests that read the TX counter and the interval field should pass with no changes to their behaviour.